The administration's copy of runs over the network, the multi-copy, and the recording of a copied recipe in the file map are still listed as unbuilt seams. Users cannot copy runs to another copy of the process administration. These seams need real implementations so run copying works end to end.

Right now core_side() fills CoreSeams with show_errors, saveAllAndExport and ExportRecipe. It leaves network_stuff, multi_copy and insert_recipe_into_file_map unset. unbuilt_seams() lists those three names under the comment about run copies of the process administration, so anything that checks that set treats them as missing. The run copy code now has real functions, so I include its header, plus the run deletion header, and assign the three functions to their CoreSeams fields. I also drop the three names from the unbuilt set. Keeping the set in step with the wiring matters because leaving a name there probably still makes callers treat it as a stub.

The setup callback table also has to register network_upload as a menu callback and upload_ok as a control callback, so the UI can reach the copy dialog. select_ok and the SPC seams stay unbuilt. A test should check that the three fields in core_side() are non-null and that none of their names appears in unbuilt_seams(). It should also check that select_ok still does.